Network play has no transport yet. The network manager only tracks connection slots and the list of incoming events. Nothing opens a socket, sends or receives datagrams, resends lost reliable traffic, or notices that a peer has gone quiet. The host's slot count is also fixed in code instead of coming from the networking configuration.

The manager should become the real per-frame networking step. It should own a single UDP socket, keep one connection per remote party (on the host, a client's slot number is its client id), and batch outgoing game events into datagrams at the configured networking rate. It should receive and dispatch incoming datagrams, resend reliable ones, and drop peers that stay silent too long.

The port, the broadcast address, the number of clients and the rate should come from the configuration files. Tests need to be able to substitute their own settings, such as a free port and a loopback broadcast address.

Today the manager holds only a few things: a host flag, a pointer to the proxy's incoming list, and a vector of a small Connection struct with two booleans, used and awaitingJoin. A host gets kHostSlots, hard-coded to 3, and a client gets kClientSlots, which is 1. The header comment says outright that the socket, the role handlers and the wire protocol are still to come. MarkAllAwaitingJoin is the only behaviour. So the manager is bookkeeping with no way to move a byte.

A real connection needs more than two flags. It needs packet numbering, a queue of outgoing packets, acknowledgements and reliable resends. I'm moving Connection into its own header and having each connection hold a pointer to the manager's single socket, so all traffic shares one bound port. The manager keeps the slot table, so a slot index is a client id. It gets OpenConnection and CloseConnection. OpenConnection refuses slots outside the table, and GetConnection returns null for an empty or out-of-range slot. I'm not letting callers index the vector blindly.

The role-specific behaviour goes behind a BaseEventHandler held by unique_ptr and swappable through SetRoleHandler. That keeps host and client logic out of the manager itself.

The settings come from a NetworkSettings value: the port, the broadcast address, numClients from [INIT] NumClients, and a packing period derived from NetworkingFramerate. The host's slot table is sized from numClients. kHostSlots now just mirrors NetworkSettings::kDefaultClients instead of standing alone as 3.

Startup and teardown move into StartUp and ShutDown, called from the constructor and a now-virtual destructor. That way the socket's lifetime matches the manager's, and the existing Create and Destroy keep working. Tests can't use the real configured port, so a static OverrideSettings swaps in settings for managers created afterwards. Resetting it goes back to the files.

If the broadcast address is unparsable, StartUp logs it and falls back to loopback. A failed open or bind is logged, and the manager still comes up rather than aborting.

Process(ms) is the per-frame step. It advances the clock and drops any peer silent for longer than kSilenceLimit, which is 10000 ms. It updates the connections and packs outgoing events once the send accumulator reaches the packing period. Then it receives, using a readiness wait of kReadinessWaitMicroseconds (10), so a quiet socket never stalls the frame.

I'm not sending one datagram per queued event. Moves, block-inactive updates and collisions arrive many times a frame and only their latest state matters. So they go into maps keyed per actor or block, with collisions keyed by the actor pair packed into 32 bits. Each key is sent once per packing tick, while other events stay in order in the outgoing vector.

AddToPacket closes a full packet and starts a fresh one. An event too large for any packet is dropped and logged, so one bad event can't wedge the queue. On receive, the buffer is one byte larger than the maximum datagram so that oversized input can be detected. The last sender's address is kept in peerAddress for the handlers.

Anything that read the old Connection fields directly probably needs a look against the new type. That includes MarkAllAwaitingJoin and the role code.

Tests should pin down several things. Slot bounds on OpenConnection and GetConnection. A peer dropped only after exceeding the silence limit. Repeated moves for one key collapsing to one event per tick. An oversized event being dropped without blocking later ones. A loopback round trip using overridden settings on a free port. And that resetting the override returns to file-loaded settings. Connection numbering and resend behaviour get their own tests.